Two widget test files each define their own `Prayer` fixture, and both build the same idle main window. Each creates a temporary data folder and the test services, fills the weekday and marker tables, sets mode, day, steps and step indexes, sets the buttons, shows the window and hides the glow picture. Each also has its own helper that ends the sound and ticks the timer. The two copies can drift apart. Any new widget test would need a third copy. The idle setup should be shared so every such test starts the window the same way.

At present each `Prayer` struct owns a `QTemporaryDir`, a `doubles::TestServices` and an `frmTembal` window, plus references to its state, controls and `Sequencer`. The constructor points `FilesPath` at the temporary folder and calls `FillWeekdayTable` and `FillMarkerTables`. It then sets `Mode`, `DayIndex` to 5, `Steps`, `StepCount`, `FirstStep` and `StepIndex`, calls `SetButtons(true, false, false, true)`, shows the window and hides `imgBrillo`. `EndSoundAndTick` finishes the sound device and calls `Timer1_Timer`.

The only real differences between the two copies are the argument type and the file writing. This file takes a space-separated `QByteArray` script. The other takes a `QList<QByteArray>` and also writes a caption file and text files. So I am moving the common part into a base, `IdlePrayer`, in a shared test header. It takes a list of steps and a mode and provides the members and `EndSoundAndTick`. Each file's `Prayer` then derives from it: this one splits its script on spaces and forwards it, and the other keeps its extra file writing in its own constructor body.

One point to check is order. The other file used to set `FilesPath` before writing files. Now its writes run after the whole base constructor, including `show()`. That is probably fine, but its tests should confirm it. The shared header also needs adding to the test build, and the existing tests in both files should still pass unchanged, since nothing they rely on changes.